When I open a Klatt parameter file in the formant window and save it again (.kle, .kla or .for), every frame dated past the end of the current signal is dropped. Synthesize and Save synthesized speech cut the parameters off there too. Synthesis also uses the frame duration from the settings dialog rather than the file's own step, so the output timing can be wrong. The step check marks are not refreshed after opening a file. Save and synthesis should always use the whole file. When there are frames past the signal's end, a notice should say so rather than silently discarding them.

Today every output path in the formant window passes the range 0 to signalEndMs() to the tracks. The three save handlers call tracks_.write or tracks_.writeFormants with that range directly. synthesize() writes work.params the same way before running the synthesizer. A parameter file whose frames run past the loaded signal is therefore silently truncated, on disk or in the synthesized wav. Open then Save should give back every value of every frame. I want a test that pins that down: open a set of files, write them at 41 and 56 columns with an open upper bound, and compare every frame's values up to the narrower column count. The cases should cover hidden values under a zero F1, negative and very large numbers, a 3 ms step starting at 600 ms, a single frame, and .kla and .klf input. A deleted piece's values should disappear from the output.

The fix at the window level is to stop clipping at the signal end and write up to INT32_MAX. Simply dropping the clip would hide the mismatch, so after a successful save or synthesis I call tracks_.warnPastEnd(signalEndMs(), …) with a suffix saying the parameters are saved or synthesized whole. For the three save commands I collect this in one saveParams(file, columns) helper, with columns 0 meaning the formant listing. That keeps the warning in one place instead of three lambdas. The warning only fires when the write succeeded. The same goes for the Synthesize command and for Save synthesized speech. The save callback there must return a bool, so I chain the warning after a successful synthesize and still return true.

The lower bound stays 0 in the window. The write reports back the date of its first frame through an out parameter, and I pass that firstMs on to runKlattSynthesis. That probably lets a file that does not start at 0 line up correctly in the output. I still need to check how runKlattSynthesis uses it.

The second cause is timing. synthesize() hands settings_ to the synthesizer unchanged, so its frameMs is whatever the dialog last held. That can differ from tracks_.stepMs after a file with its own step is opened. The synthesizer produces one frame of samples per record, so a mismatch stretches or squeezes the speech. I copy the settings locally and force frameMs to tracks_.stepMs instead of overwriting settings_. Overwriting would mean the dialog no longer reflects what the user chose elsewhere. The settings command sets settings_.frameMs to the track step just before opening the dialog, so the dialog shows the real step. On the synthesizer side, synthesizeFile gains an optional warning for the first frame whose date does not follow the previous one by frameMs. It now also fails with the frame number and offending token when a record holds text that is not a number.

Opening a file changes tracks_.stepMs to the file's step. openParams therefore needs to call updateChecks() right after a successful open, so the step menu check marks follow. Otherwise the menu keeps showing the old step.

Other pieces move along with this. The command-line converter writes with an open range on both sides. For parameter files it converts a stretch at a time rather than loading the whole file. For formant listings it reports an empty track set instead of writing an empty file, and it reports a listing it could not read. warnPastEnd and the extra write parameters live in the tracks code, and I should check their exact signatures there. The edge cases to keep in mind are a file shorter than the signal, where no warning should appear, and a failed write, where nothing should be warned about.